On a low clock with a move overhead set, the engine can still spend up to a quarter of what remains on each move. The clock then drains toward the overhead, and a short delay from the GUI or a busy machine loses on time. On a low clock, a move should use less than the increment so the clock builds back up.

Today ComputeClockCap returns the larger of the remaining time minus ClockReserve and MoveOverhead, or a quarter of the remaining time. Once the overhead eats most of the clock, the quarter wins. Each move then takes a fixed share of a shrinking clock, and the increment never gets a chance to rebuild it. In the test case with 150 ms left and a 100 ms overhead, the hard limit is 37 ms. I only want to change behaviour when MoveOverhead is positive, so with no overhead set the cap stays as it is. When the overhead is positive, I keep twice the reserve plus overhead aside. The cap becomes the smaller of the old cap and a quarter of what lies above that keep plus half the increment. It never goes below 1 ms.

Below the keep, a move takes only half the increment, so the clock grows back. With no increment at all, the cap falls to the shortest search of 1 ms. I am relying on long clocks never reaching this cap, since their budgets are probably far below it. The table test should pin down the 150 ms case at 1 ms and add a low clock that can grow back: 400 ms with a 20 ms increment and a 100 ms overhead, giving 35. The upper-bound check on clockCap has to allow the floor of 1. Moves of a few milliseconds also need a finer tick source on Windows than GetTickCount.